The flood benchmark still reaches into the relay engine's public fields. It reads the listening socket against the Winsock invalid-socket sentinel, the bare local port, and a connection count field. The relay is now being given a narrower, platform-neutral public surface, so the benchmark has to follow it. Otherwise it no longer builds, and it stays tied to Winsock names the engine is dropping.

Today the benchmark reads three engine fields directly. It waits for `relay.ListenSocket != winsock::INVALID_SOCKET`, it captures `relay.LocalPort` for the client thread, and before stopping it polls `relay.ConnectionCount == 0`. The test fixtures are moving to accessors: `Listening()`, `LocalPort()`, `Counts().ConnectionCount`, `Started()` and `Connections()`. The fixture also uses `platform::SocketId` in place of the Winsock socket type. So the fields this program touches are probably becoming private or being renamed. I follow the same accessors here rather than keep some shim for the old field names, because the whole point is that callers stop seeing the Winsock sentinel.

The behaviour has to stay the same. The 5000 ms wait for the listener still gates the run. The port is still captured by value into the client thread before it starts. The 60000 ms wait for connections to drain still comes before `StopRelay`. `relay.Log.WorkersEnded()` stays as it is for now, though it is worth checking whether `Log` also stays public. No new test is needed. The check is that the benchmark builds against the new interface, still gets past its listening wait, and still reports the same intervals.